A damaged Ogg Vorbis file whose last page claims an absurd sample position currently becomes the reported length. Seeking, end-of-stream checks and bitrate math then run against that number. The reported length should not exceed what the file's bytes could possibly hold, so fuzzed or broken files stay well-behaved.

Today the Vorbis decoder asks Tremor for ov_pcm_total each time it needs the length: in is_end, get_length_bytes and as the clamp bound in seek_bytes. That value comes from the last page's granule position, so a forged page can claim nearly anything. The bitrate path is also exposed, because ov_bitrate divides by Tremor's millisecond total, and those milliseconds overflow for such a claim. My plan is to compute the length once in the constructor and keep it in a new member, m_length. It is the claimed total, clamped between zero and the file size times a per-byte ceiling. A packet takes at least one byte and yields at most half the largest block, so 4096 frames a byte is a sound upper bound. I cap the byte count at 2^40 so the product cannot overflow.

When the clamp changes the claim, Tremor's milliseconds are unreliable, so I fall back to bitrate_nominal. Either way the bitrate is clamped into the int range. This matches how the WMA and MPC readers now bound their stated lengths. A test should forge the last granule and check three things: the length stays within the bytes-based bound, seeking far past it stays clamped, and a read to the end terminates.